The drawing module is about to track each texture's filters itself and change a texture's minification filter on its own, without asking GL. The shared test fixture still forces nearest filtering by calling GL directly. The module would not know about that change and could put its own recorded filter back. Test pictures must keep nearest filtering reliably. Batch tests also need a shared way to load a picture with the loader's own filters.

Today `nearest` binds the texture and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST straight through GL. Once the module keeps a per-texture record (its size, its two filters, and the minification filter GL holds now), and only writes the minification filter when that record says it differs, a direct GL write puts the record and GL out of step. On the next draw the module could restore the loader's linear minification filter under a test that expects nearest, and because the module never queries GL it cannot notice. So `nearest` must go through the module's setter, `gfx_tex_filter`, passing GL_NEAREST for both filters. I pass a size of 0 by 0. With both filters nearest, it does not matter whether the module treats a quad as shrunk, so the size decides nothing. The setter probably binds the texture too, as the loader's use of it suggests, but I still need to confirm that.

The batch tests also carry their own copy of "write the PNG, load it under captured output" for the loader's linear and mipmapped filters. I split that out of `picture` into `loaded`, and `picture` then calls `nearest` on the result. Tests should still show nearest-filtered pictures pixel for pixel, and batched and immediate drawing should match with the loader's filters.